DepthSolver exposes its state as public data members, so any code can read or overwrite the tree, isomorphism table, options, boundary values and rake settings directly. Its internals should be encapsulated, with callers using read access and changing settings only through the solver itself, so invariants cannot be bypassed.

Today compute_off_tree_brs reads s.tree and s.iso_member as plain fields of DepthSolver. The same direct field access shows up in the save path (s.action_masks, s.has_off_tree, s.boundary_values, s.rake_fraction), in the v5 file tests, and in the lazy-walk helper. SequentialWalkWhile even writes s_.options.parallel in place. Once those members become private, every such caller has to switch to const accessors. I keep the same names with call syntax (tree(), iso_member(), options()) so each call site reads almost as before.

For writers like SequentialWalkWhile I copy the current EngineOptions, flip parallel, and hand it back through set_engine_options. That keeps any validation inside the solver instead of returning a mutable reference, which would undo the point of the change. In this function the behaviour stays the same: same skip conditions, same early return when the board is not three cards. The existing load/save tests should keep passing unchanged apart from the accessor spelling. That includes the strategy comparison, the two turn-deal cuts, and boundary_values_16 being non-empty.